In the "Добавить файлы" window, a file in the file list can only be added by selecting it and pressing AddFileB. Double-clicking a file, or pressing Enter on it, does nothing. Users expect that opening a file this way adds it, just as the button does, and the test should cover both gestures.

In buildWindow, AddForm connects AddFileB's clicked signal to addSelectedFile. The file list view, file_, has no handler for being opened. That is why a double-click or Enter on a file falls through. The simplest hook is QAbstractItemView::activated, which the view emits for both gestures. Wiring that signal to the same addSelectedFile slot gives identical behaviour with no second code path. Handling doubleClicked and key presses separately would need two paths and would miss platform differences in how activation is triggered. The header comment also needs to say that a double-click or Enter adds the file.

The existing test already adds b.mp3 with the button and sees one measurement. I extend it so that a double-click on the first row (a.mp3) triggers a second measurement. I send a plain click first, because a window system delivers a click before the double-click. Then, with the list focused, Return triggers a third measurement. The test pins down three recorded items, with the last one being a.mp3.